The test file for map layout paths and map images does not match the project's formatter output. Two spots are off: the last two rows of the layout-path case list are split across lines, and the count_if predicate in the missing-or-empty layout test runs past the line limit. Bring the file in line with the formatter, with no change in behaviour, so format checks pass and later changes stay readable.

This is layout only. In the INSTANTIATE_TEST_SUITE_P list, the "ShorterThanThePrefix" and "Empty" LayoutPathCase rows each sit on their own line. The formatter's bin-packing wants them joined onto one line before the closing parenthesis. In AMissingOrEmptyLayoutIsReportedAndLeavesNothing, the lambda passed to std::count_if returns a single long `||` expression that runs past the column limit. The formatter breaks it after the `||` and lines up the second `line.find` under the first.

I am matching what the formatter produces rather than choosing a style by hand. For example, I could keep the rows one per line by adding a trailing comment, but that would fight the tool and get undone on the next run. None of the values change: the path strings, the expected u"kp/data" results, the "cannot be opened" and "has no layers" matches, and the expected count of 2 all stay as they are. The suite should run exactly as before, so no new test is needed. The only check is that the formatter leaves the file untouched on a second pass.